Opening a PDF whose CID fonts use a predefined CMap spends too long re-keying the W widths from CID to character code. Every code from 0 to 65535 is visited, and for each one every section of the CMap is searched. The work repeats for every such font, even when several fonts share the same CMap. The resulting widths must stay exactly the same; only the cost should drop.

Today `TPDFCIDWidths::KeyByCode` walks every code below `CIDCount`, asks the callback for its CID, looks up that CID's width and feeds a `TCIDWidthBuilder`, then calls `TakeRuns`. The font collection's callback is `CIDOfCode`, which loops over the map's sections calling `ContainsCode`. The cost is therefore roughly the code count times the section count, paid for each font. A predefined CMap probably holds far fewer codes than the full range. So I want to hand over only the codes the map has, as (code, CID) pairs sorted by code with no repeats, and build them once per map. I'll cache that list behind a mutex, keyed by the map pointer. For each code, the first section holding it wins, as before.

With ascending codes, the runs can be built directly. A code extends the last run when it is adjacent and has the same width; otherwise it starts a new run. I skip codes at or above `CIDCount`, negative CIDs and CIDs with no width, so they keep the default. As a guard, a code that is not past the last run is dropped rather than corrupting the ordering. The callback overload keeps its contract by collecting pairs and delegating. A test should check that both paths give identical `Find` and `Width` results, including unmapped codes, an out-of-range code like 70000, and the resulting `Count()`.